The TLS index manager keeps its bookkeeping state on the heap and never destroys it. Because of that, the exit-time memory report counts it as a leak. Also, when every handed-out index in the first group is freed, that group's descriptor block is never released, because the permanently reserved index keeps the group's word nonzero. Both should stop showing up as leaked memory.

Right now State() allocates a ManagerState with new and holds the pointer in a function-local static. The object is never destroyed on purpose, since thread variables can be freed by exit-time destructors after the manager would otherwise be gone. The cost is that the heap allocation shows up in the exit-time memory report. I can keep the "never destroyed in practice" property without the heap. I'll make the state a plain function-local static object and add a static_assert that ManagerState is trivially destructible, so no destructor runs at exit and nothing is torn down under late frees. Its members are plain integers, pointers and a SpinLockByte, so the assert should hold. If someone later adds a member with a destructor, it will fail at compile time.

The second problem is in Free. A group's descriptors are released only when state.bitmap[group] reaches 0. Group 0 starts with bit 31 set and never hands out that index, so its word never reaches 0 and its descriptors stay allocated after every real index in it is freed. I'll give the reserved bit a name and mask it out for group 0 only in that check. A test should allocate and free every usable index in group 0 and confirm the descriptors are released. It should also confirm that index 31 is still never handed out afterwards.